The helper that builds a DIB picture filled with pixel noise lives inside one test file of the BMP loader tests. Its colour table holds a full set of spread colours for low bit counts. Other tests, such as the icon and cursor tests, need the same noisy pictures. They cannot reach it there. Make it a shared test helper next to pixelNoise and the other picture builders, so any test can build such pictures.

Right now noisePicture is defined in the BMP loader test file. It takes a Size and sets headerBytes, width, height and bitCount. At 8 bits or fewer it fills the table with colourTable(spreadColours(1 << bitCount, seed)), using core three-byte entries when the header is 12 bytes. It packs the pixels with packPixels over pixelNoise. All of its building blocks already sit in the shared helper header, so the function itself belongs there too. I'll declare it beside pixelNoise and define it in the helper source after spreadColours. Size is probably local to that test file, so the shared signature takes width and height as int32_t instead. Every CraftedFilesMatchPillow call then passes size.width and size.height. Behaviour must not change. Negative heights still mean top-down storage, and the 16-, 24- and 32-bit paths still get no table.

While I'm here I'll tidy the pixelNoise comment, which mentions a channel the function doesn't take. I'll also let the formatter settle comment alignment. The existing Pillow comparison tests should pass unchanged, since they pin the output exactly.